Scrolling the plan repaints both rulers on the spot, even when the plan only moved along one of them. While a scroll-bar arrow is held, each line step forces extra synchronous ruler paints, so scrolling feels heavier than it should. The last scroll position is also tracked once for every plan view, not per view. A ruler should be repainted only when the plan moves along it, or when the zoom, scale or unit changes, and then with the normal paint pass.

Today OnScroll and SetScrollPositionQuiet call RedrawRulers(true), which invalidates both rulers and forces each to paint right away with UpdateWindow. UpdateRulersAfterDraw works out whether anything changed from m_fPreviousZoom, the document's scale and unit copies, and the static s_nLastScrollX and s_nLastScrollY, then calls RedrawRulers again. Those statics are shared by every plan view, so with two views open they compare one view's position against the other's. Each ruler also gets painted from several places in one scroll step.

I want each ruler to decide for itself whether it is stale, since it knows its own axis. A new CRulerBar::FollowView should compare the view's offset along that axis, plus zoom, scale and unit, with what it last showed, and only invalidate, never UpdateWindow. FollowRulers then just asks both rulers, and the statics and m_fPreviousZoom go away. The document's scale and unit copies are still refreshed after the rulers have followed. A test should check four cases: a plain repaint leaves both rulers clean; a horizontal line scroll dirties only the top ruler until the host goes idle; a vertical scroll dirties only the left ruler; and a unit change dirties both. A benchmark of a held arrow going right then left should track the cost.